The main window still owns the audio machinery directly: sound input and output, the modulator, the detector, the audio and MSK144 threads, and the queued commands into the audio thread. Mode switching sets the audio period through the window. This audio handling should sit in one self-contained place, so that mode and settings code can reach audio without going through the window.

Right now ModeControl sets the audio period through its host with m_host.setAudioPeriod. It does this in switchToWspr with 120.0 and in commonActions with m_state.period(). The audio objects and their thread wiring are being pulled out of MainWindow into an AudioChain. So the host method goes away, and ModeControl should call the chain through its concerns record, as it already does for wideGraph. I'll include audio_chain.h and call m_concerns.audio->setPeriod(...). The pointer may be null while concerns are being built or taken down, so I guard it the same way graph access is guarded. With the guard, a mode switch while the chain is absent just skips the period update instead of crashing.

Other callers have to move too. The MSK period path in MainWindow, SettingsAcceptance's audio restart and TCI handling, the TransmitControl and ReceiveControl constructors, and the endTransmitMessage connection all need to switch over. A test should check that switching to WSPR gives the chain a 120 s period, and that commonActions passes the current state period.